Importing tracker files has three gaps. Text files whose lines end in a bare CR, as old Mac programs write them, are not recognised the way LF or CRLF files are. A CSV whose header has an enormous number of columns is not handled well during format detection: a drip header past the field limit should be reported as a damaged drip file, naming line 1, rather than as an unknown format. And if memory runs out while a file is being read, the program should not end. It should refuse the file with a one-line reason that there is not enough memory to read it.

When ParseText decides what kind of text it has, it first calls FirstContentLine. That function splits only on '\n' and skips leading spaces, tabs and '\r' characters. A file that uses bare CRs therefore looks like one long line, so a date list in that form never passes LooksLikeDate. The header now says ParseDateList accepts CRLF, LF or CR. Detection has to split lines the same way, so I will walk the text with NextLine, which I take to end a line at any of the three and drop the ending. With that, the '\r' no longer needs to be in the trim set. Only spaces and tabs are skipped before the '#' test.

Detecting CSV has a cost problem. Today it calls NextCsvRecord and gets back a full CsvRecord of strings just to ask whether one of them is "bleeding.value" or a date column. A header with a million columns makes a million strings before anything is decided. If the header is over the record's field limit, the step probably fails, and the file falls through to Unrecognised. The drip reader would have given a better message, "line 1: more than 1048576 fields". So I will read the header one field at a time with NextCsvField, keep only two flags, and return the matching reader or nullptr. Drip wins over a date column, as it does now. Because the checks work on one name at a time, HasDateColumn, which takes a whole vector, becomes IsDateColumn on a single name. The header and the CSV reader code need to change to match. The drip reader's ReadHeader also needs to stay cheap on wide headers: a set for finding repeated names, and a note that names only the first few ignored columns.

Even with bounded readers, a low address-space limit or a machine short of memory can still throw bad_alloc. I will catch it around ParseBytes in ParseTrackerFile and return Broken with kUnknown. That one place covers every format, and a refused file is better than a crash. I am not catching anything broader, because other exceptions point to real bugs.

Tests should cover several cases. The drip sample, a date list and a date-column CSV should parse to the same starts with LF, CRLF and CR endings, including a quoted field that spans lines. A CR-ended date list should report the correct line number. A drip header past the field limit should be reported as broken drip at line 1. A parse run in a child process under a tight address-space limit should give the memory message instead of dying. That check should be skipped under AddressSanitizer.